When a background update finishes, the collection reports only a count of new entries and a count of failed channels. That is too little to tell the user anything useful. A notification should be able to name each channel that got news and list the titles of a few of its new entries. The test for an update tick should check that this per-channel content is reported correctly.

Right now updateFinished carries two ints. updateStepDone adds each channel's arrival count into updateArrived_. indexArrivals counts the entries that were not in the file's entry list before indexing and hands back only that number. So once the signal fires, nobody knows which channel the news came from or what it was. I want the signal to carry a summary: the total of new entries, the failed-channel count, and, for each channel with arrivals, its cache file, title, count and the first few new titles, at most kTitlesTold. Indexing knows the entry titles, so the titles should be collected there, on the store thread, and passed back in the queued callback. Indexing does not know the channel's display title, so I record it per cache file when the channel is asked for and fill it in when the arrival lands. Steps with no arrivals (failures, not-modified feeds, forgotten requesters, the unloaded-hot step) pass an empty ChannelNews, and only channels with a positive count are added.

The existing test for an update tick should now connect to updateFinished. It should assert that exactly one summary comes in and that it reports two new entries. It should also check that, keyed by channel title, 新闻 lists 新来的 and 热点 lists 新热点. Keying by title avoids depending on the order in which channels finish. The collapsed channel must not appear, because it is never fetched.